When the launcher searches PATH for the antimicrox mapper, an empty PATH entry (a leading or trailing colon, or "::") is taken to mean the current working folder. If someone starts the player from a folder that happens to contain an antimicrox program, that program gets run as the mapper. The mapper should only ever come from a real PATH folder or from the explicit override. When the only candidate is in the working folder, the launcher should report the mapper as missing, exit with 127 as it does today for "not on PATH", and run nothing.

Today the launcher reports a missing mapper in three cases. The mapper is not on PATH, which gives exit 127 and a message naming antimicrox. The override in VORLUMEN_ANTIMICROX points at a file that does not exist, which gives 127. Or the override points at a file that cannot run, which gives 126. The PATH lookup probably goes through something like execvp, or a hand-written split of PATH, where an empty segment resolves relative to the working directory. That is how a mapper can be picked up from wherever the player was started. I need to check the lookup code and make it skip empty PATH entries rather than treat them as ".".

I would rather drop the empty entries during the search than reject any PATH that has them. A PATH with stray colons is common and harmless except for this one meaning. Skipping only the empty parts keeps every real folder searched. I should also check whether relative entries like "." or "bin" get the same treatment. This test only covers the empty case, so I shouldn't claim more than that.

For the test, I'm adding a row to reportsMissingMapper_data with a new boolean column, mapperInWorkingFolder. Its PATH is ":" + empty + ":", so it has both a leading and a trailing empty entry. In the test body I create a fresh "working" folder and start the launcher there with setWorkingDirectory. For this row I link helperPath into that folder as antimicrox. The expected result is the same as "not on PATH": exit 127, with antimicrox in the message. The existing rows get false and otherwise stay the same.

To show that nothing ran, checking that stdout is empty is not enough, because the helper may write elsewhere. So I point VORLUMEN_TEST_RECORD at workingFolder/argv and check that the file does not exist at the end. I assume the helper records its arguments to that path when it runs, which is worth confirming in the helper. I set this for every row, so the other cases also prove that no mapper ran, and it costs nothing.